Outlines drawn with a pen wider than one pixel come out lopsided when the width is odd. A wide ellipse, for example, can end in a single stray pixel at its top or bottom instead of a proper run, and its ink does not spread evenly around the one-pixel outline that the same call draws with a thin pen. Wide lines, polylines, Béziers and polygon outlines probably have the same problem. Odd-width strokes should sit symmetrically around the thin outline, and even widths should keep their current left/top bias, so that wide drawing matches what callers expect from the one-pixel version.

Right now, any pen where `PenIsWide()` holds goes through `Stroke`, which hands the geometry to QPainter at integer coordinates. QPainter's filler samples pixel centres. A stroke of odd width centred on an integer coordinate therefore has both edges exactly on pixel centres, and which of those edge pixels get filled comes down to tie-breaking. That is where the asymmetry and the lone extreme pixels come from. `DrawShape` already deals with this for thin pens by shifting its box by half a pixel. For a wide pen, though, it only special-cases `psInsideFrame` and otherwise leaves the box on integer coordinates.

For the path-based calls, I will wrap `Stroke` in a helper that translates the painter by half a pixel before drawing and undoes the translation afterwards, but only when `Pen().Width` is odd. `LineTo`, `Polyline`, `PolyBezier` (in its wide branch), and the wide branch of `Polygon` will call it. Even widths stay untranslated, because they already cover whole pixels, with w/2 on the left/top side and one less on the right/bottom. I considered moving each point by half a pixel instead, but these calls use integer `QPoint`s, so the painter transform is the cleaner place to do it. It also shifts the background that `Stroke` lays under styled-pen gaps, which keeps the two aligned.

`DrawShape` builds its own box, so it needs a separate adjustment. `psInsideFrame` with w > 1 has to be checked first, since that box is computed explicitly from w. After that, thin pens and odd wide pens both get the half-pixel shift. I have to get the order of the conditions right: an odd-width inside-frame pen must not pick up the shift. The existing test for wide rectangle outlines being centred unless inside-frame still needs a check to confirm that odd widths still pass it after the shift.

The test should draw ellipses at widths 2 through 5 and check the ink bounding box. Odd widths should reach (w-1)/2 out on every side of the thin outline. Even widths should reach w/2 out on the left and top and (w-1)/2 on the right and bottom. The test should also check that the top and bottom rows of ink each hold more than a couple of pixels, so that a lone extreme pixel fails it. Similar checks for wide lines and polygons would be worth adding later.